A line several megabytes long turns into millions of terms, so the size of each term sets how much memory the engine uses per input byte. Today every term carries a full std::string and its own argument storage, which is far too heavy. I want terms to be much smaller and the term list to grow without large reallocations. User-defined functions must keep working exactly as before: definition, parameter lists, stored bodies and calls.

The term's Text is becoming a compact eight-byte type. It keeps up to seven characters in place and puts longer text on the heap, and it converts to std::string_view rather than being a std::string. In DefineFunction and ReadBody, the parameter names are pushed straight from terms_[h].Text into a vector of std::string. That no longer converts implicitly, so I need an explicit .str() copy there. Concatenating into header with += should still work, because it appends a string_view. Short names stay inline, but long parameter names go through the heap path, so a test should define a function whose parameter name is longer than seven characters and call it.

CallUserFunction currently takes a TCompTerm& and moves operand.Args and copies operand.Value out of it itself. Append no longer resets per-node Args or arrays, and the list now has extras_. So argument storage probably no longer lives inline in each term, and this function should not depend on it. I'll have it take the argument vector and the last value directly, and the caller, which still needs a look, will pass whatever it collected. The old signature also hid the side effect of clearing the operand's arguments, so the caller has to handle that now. Nodes are now allocated in fixed chunks, so the child's terms_.Reserve before copying the body is probably pointless, and I'm dropping it. Tests should cover nested and recursive calls, functions with zero, one and many arguments, and the budget error path.